Sender latency is measured only once the run is over, and it costs memory in proportion to the run's length. Every content frame's first capture is kept in memory. At the end the whole sidecar is read again from the start and paired with those captures. A long or unbounded run grows without limit, and nobody can see latency while the run is going. I want the figures available at any moment during a run, and final figures at the end. Memory should stay fixed however long the run lasts, while the sidecar is still being written alongside.

Today SenderLatency::open only reads the header through read_sender_clock. take_frame pushes every first capture into the frames_ vector. finish then calls read_sender_times, which reopens the sidecar, parses every whole line into full SentTimes maps for frames and beeps, and pairs them with latency_figures. It stops at a last line that has no newline. Both the vector and the maps grow with the run, and finish is const and one-shot, so there is nothing to report mid-run.

My plan is to keep an ifstream open from open() and read on from where the last read stopped. I clear the stream state after each EOF. I keep any unterminated tail in partial_ and join it to the next read. I count lines so malformed errors still carry a line number, and the first malformed line stops all further reading. take_line also tracks the highest content frame listed in newest_sent_. Pairs go into a LatencyTally, which keeps count, mean, sd, extremes and drift exact, and gets the median from a bounded histogram, so no individual pair is stored. I could call latency_figures repeatedly over growing vectors, but that only moves the cost around.

Some edge cases need care. A frame can arrive before its sidecar line is written, so it goes into waiting_ and is retried as lines come in. On a final describe, frames still waiting count as unmatched. For sent frames, I pair and then forget them, and drop the oldest, so that map stays bounded. Repeats are still possible. latency_figures counts only the first arrival of a number, so I keep paired_ as a bounded set of recent numbers. A number below all of them is treated as a repeat. Beeps are kept whole, at one per second, matching how run events are kept. finish(result) becomes describe(result, final), which is non-const, and its callers probably need updating to take snapshots.

Tests should pin down two things. First, the tally matches delay_statistics over the same events, including a spread wide enough to force the bins to widen. Second, a growing sidecar behaves correctly: a half-written line waits for its end, a frame that arrives before its line waits and is then paired, and the figures are sensible at every intermediate describe call.